Two problems with how the program's ini file and the database password are saved. First, if the ini file is not windows-1251 text, for example a UTF-16 file with a byte-order mark or one containing NUL bytes, the program still reads it as settings and overwrites it on save. Such a file should be left untouched: the session should run on defaults and log why. Failed writes should be logged too. Second, changing the data source or user in the settings dialog stores the old pair's password under the new pair. That overwrites a credential that other program directories share.

Today readConfig and both save paths open a QSettings on configPath() with no look at the file first. A file saved as UTF-16, or one with NUL bytes in it, is probably read as garbage keys. The destructor's writeConfig or the dialog's writeDatabaseConfig then rewrites it in windows-1251, so the user's file is lost without a word. A folder at that path, or a file with no read right, is also read silently as defaults. Neither save checks s.status() after sync(), so a write that fails goes unreported.

I want one place that decides what the file is before QSettings touches it. That place is checkConfigFile, which returns Missing, Readable, Unreadable or NotText, and it goes in its own configfile unit with the log texts. When the file is anything but Readable, readConfig builds the QSettings on an empty path, so every key comes back as its default. For Unreadable and NotText it logs a warning together with the store warning, once the log settings are known. Both saves refuse a NotText file and log that the changes are for this session only. A Missing file is still created on save, as it is now. After sync(), a status other than NoError logs configNotWrittenText with whatever cause configWriteFailureCause can find. I could have let QSettings fail on its own, but it parses such files without complaint, so it never would.

The password part is a separate fault. mainSettings.password knows nothing about which odbc and user it belongs to. If the dialog changes the pair and the user never touches the password field, writeDatabaseConfig calls storePassword under the new key with the old pair's secret. I'll record passwordOdbc and passwordUser in MainSettings, set whenever the password is read or given. writeDatabaseConfig gets a passwordEdited flag that defaults to true so existing callers keep their meaning. If the pair differs and the password was not edited, or was left empty, the new pair's entry is neither overwritten nor removed. Its own password is read from the store instead. A plain value still in an older file belongs to the old pair, so it moves under the old key, and if that fails a warning is kept. The store read from readConfig becomes readDatabasePassword so the save can reuse it. The rest of the save logic becomes saveDatabasePassword, working on a fileValue string instead of the QSettings, so the NotText path can run it too.

Some edge cases. With a NotText file, the store is still updated and warnings are still logged, but no key is written, so fileValue starts empty. The rule about an unread password stays: an empty field over passwordUnread clears only the file key and leaves the store alone. When the store is unavailable, a plain file value equal to the session password is kept. The passwordUnread comment now speaks of any failed read, not only the one at start-up.

Other code needs to follow. Whatever calls writeDatabaseConfig from the settings dialog has to pass whether the password field was edited. That caller still needs a look. The tsets test helper must set passwordOdbc, passwordUser and passwordUnread the way start-up does, or every save would look like a pair change.

Tests should pin the detection table. A windows-1251 file, an empty file and UTF-8 are Readable. UTF-16 with either mark, UTF-16 without a mark, a bare mark, a trailing NUL and a NUL deep in a large file are NotText. A dangling link is Missing, a link to /dev/zero is NotText and a folder is Unreadable. The bytes of a NotText file must not change across a save. For the password, a pair change without an edit must leave the other pair's stored entry as it was.